When a surface widget is hidden, it drops its large cached scaled pixmap, but a background reduction that finished and was never painted stays held in memory until the widget is shown again. Hidden widgets should release such finished-but-unused results too. Doing so must not block the grab that hides the window.

Today `hideEvent` in `SurfaceWidget` only frees `scaled_` and clears `scaledId_` when `bytes(scaled_)` reaches `kLarge`. The asynchronous reduction held in `pending_`, together with `pendingId_`, is left untouched. If that future has already produced its result and nothing painted it, the result just sits there while the widget is hidden. I want hiding to let it go. I cannot simply reset a future that is still running, because destroying it or calling `get()` could block. That would stall the hide path, which runs during the grab that hides the window. So I check `pending_.valid()` and poll with `wait_for` at zero seconds, and only when the status is `ready` do I reset `pending_` and null `pendingId_`.

A reduction still in flight stays as it is. It is picked up later as before, which is acceptable. This needs `<chrono>`. I probably need to confirm that `pending_` is a `std::future` rather than some other kind of future whose destructor joins. A test should hide the widget after a reduction completes and check that `pending_` is no longer valid. It should also hide the widget while a reduction is still running and check that the hide returns promptly and leaves `pending_` intact.